Whether a block may run at a given time currently depends on a hidden global holding the previous run's start time. Tests have to set and reset that global, and any caller gets whatever value happens to be stored there. The last-run time should be an explicit input to the time check, so the check can be driven and tested on its own.

Today TimesAllow takes the slot list and, optionally, the current time. It reads the global LastRunTime both for its level 105 log line and for the moment-slot rule. Under that rule, a slot with end == 0 allows the run when its start is at or after LastRunTime and now has reached it. A window slot allows when now lies between start and end, inclusive. The tests write LastRunTime before each call and zero it again in TearDown. That shows the problem: the result depends on state the caller cannot see. The project is moving toward a RunConfig and RunContext that own such values, and RunConfig already carries lastRunTime.

I'll add a lastRun parameter to both overloads. The overload without an explicit time will fill in platform::Now() and pass lastRun through. The comparisons stay exactly as they are. ScanDir::Run should pass ctx.lastRunTime. The global, and possibly the process/semaphore.h include that supplied it, can go once nothing else needs them, which still needs a check. The tests should pass last directly. They should confirm that a moment slot equal to lastRun is allowed, that one earlier is refused, and that the window bounds are inclusive.